Shrinking large JPEG photos is slow, because every file is decoded at full resolution even when the output is a small fraction of that size. For batches of big camera images turned into thumbnails or web-sized copies, most of the decoding work is thrown away by the resampler. Users want an opt-in fast mode, offered as the `--fast` command-line option and a settings checkbox, that makes JPEG decoding much cheaper. It may trade a tiny amount of sharpness for speed but must never leave the resampler with fewer pixels than it needs. It stays off by default.

Today JpegDecoder::open reads the header, picks the output colour space (BGRX directly for RGB and grayscale, otherwise its own conversion), and then calls jpeg_start_decompress immediately. Once decompression has started, libjpeg fixes the output dimensions, so nothing downstream can ask for a smaller decode. JpegSource reports width and height from the decoder and streams rows through putRows. The engine then resamples the full-size picture down to the plan's box.

libjpeg can already scale during the IDCT by 1/2, 1/4 or 1/8 through scale_num and scale_denom. That is much cheaper than decoding everything and discarding it. The catch is that these fields must be set before jpeg_start_decompress. So I need to split open: it should stop after the header and colour-space setup and call jpeg_calc_output_dimensions, so that width() and height() are valid. Starting decompression moves into a private start(). It runs once, guarded by a new started flag, and it keeps the CMYK check and the allocation of the conversion row buffer. Both decodeInto overloads call start() first. start() needs its own setjmp, because jpeg_start_decompress can longjmp on error. The jump target set in open is no longer live at that point.

The new public reduceTo(minWidth, minHeight) tries d = 8, 4, 2 in that order. For each it computes the output size as the image size divided by d, rounded up, which is how libjpeg sizes scaled output. It takes the first d that still meets both minimums. Minimums are clamped to at least 1 so a zero or negative request is treated as 1 rather than turning into a huge unsigned minimum. The arithmetic is done in uint64_t to avoid overflow. If even 1/2 is too small, it returns false and leaves cinfo untouched. It also refuses when decoding has already started or the decoder was never created. In the draft case I turn off do_fancy_upsampling, since the resampler that follows smooths chroma anyway. Then I recompute the output dimensions. This also needs a setjmp, because jpeg_calc_output_dimensions can report an error. The alternative of applying a scale inside open would tie the decoder to a policy. A separate call keeps open unchanged for callers that never ask for a reduction.

JpegSource overrides the ImageSource reduceTo hook. On success it copies the decoder's new dimensions into its width and height, so the rest of the pipeline sees the reduced picture as the source. The engine side computes draftPlan: it requires 1.5 times the pixels the plan takes from the source in each direction, swaps axes for quarter turns, and skips copies. The box stays the same while the crop is scaled. There is also a fastDraft atomic on Pixmill, the --fast CLI flag, a line in describeSettings, the help text, and the settings checkbox. The comment says the setting is stored after config.xml's fixed lines only when on, which I still need to confirm in the config code. Other sources presumably answer false from the base hook. That should be checked.

For edge cases: CMYK and YCCK files take the non-direct path, and start() still has to allocate their converted buffer at the reduced output_width. Pictures already smaller than 1.5 times the need never reach reduceTo, because draftPlan returns the full plan. Odd dimensions rely on the round-up matching libjpeg's own output size. If they disagree, the row buffer size would be wrong. I should compare against width() after the call.

Tests should cover several cases. A 4000×3000 JPEG with a small target should pick 1/8 and report 500×375. A case where 1/8 falls short but 1/4 fits should pick 1/4. A request larger than half should return false, leave dimensions unchanged, and still decode at full size. Calling reduceTo after rows are read should return false. A CMYK file should decode correctly at a reduced scale. Finally, output size should be identical with and without --fast, with only sharpness differing slightly.